Filling a rectangle, clearing the screen and writing text all store into video memory one cell at a time, with a separate call per cell. For a full screen or a long line of text that is a lot of calls. These operations should store each row, or each row's worth of text, in one go. What lands on the screen must not change: rectangles wider than the screen still run on into the next row, long texts still wrap row after row, anything past the end of the screen is still dropped, and the cursor still ends where it does now.

Today fill_rect walks every column of every row and calls pc::poke_cell at cell_index(column, row). write_text does the same for each character at index + written, and console_clear pokes all screen_cells one by one. That is correct but slow. The pc layer has fill_cells and store_cells for contiguous runs, so I use those.

In fill_rect I compute the first cell of each row as (row - 1) * pc::screen_columns + (left - 1) and fill right - left + 1 cells. A width beyond a row then spills into the next row, just as the per-cell loop did. I also need an early return when left > right. The old inner loop simply did nothing in that case, but the unsigned width would wrap around. Once a row's first cell is at or past screen_cells, every later row is too, so I stop there.

In write_text I collect up to screen_columns cells in a local array. I flush it when it is full or at the last character, starting at index + written + 1 - count. I skip a chunk whose start is past the screen. I rely on store_cells and fill_cells to clip a run that crosses the end of memory, because the existing test expects "th" at 79,25 and nothing beyond. How they handle a partial run still needs a look. The column still advances by the full length written.

Chunks follow the start of the text, not row boundaries, so the tests should be exhaustive cell by cell. I'll check every screen cell against the one-at-a-time rule for texts of length 80, 81, 200, 300 and so on, including a start at column 81. I'll also check that write_position.column equals column plus length. fill_rect is exercised through the document-line tests, which clear with fill_rect(1, 1, 80, 25, 4). Finally, console_clear becomes a single fill_cells over the whole screen.